The network sketch can be zoomed and panned in code, but a window showing it has no way to react to the user. Keys should zoom about the middle of the canvas and move the view. Resizing the window should keep the scale and keep the middle of the plan in place. A click should pick the drawn point under the cursor. Points should be drawn according to whether they belong to the finding the user has chosen, are only named by an error, or are plain. Without this the sketch cannot be used interactively.

SketchView already offers Zoom(factor, u, v), which keeps the plan point under (u, v) fixed, and Pan(du, dv), which shifts the origin. IsRed answers one yes-or-no question: a point is red if it is flagged or appears in the marks. A window needs more than that. It needs three levels: the chosen finding's points in full red and larger, other points an error names in a softer red, and the rest plain. Before the user picks anything, nothing should be in full red. So I am adding a MarkOf that checks the chosen list first and then falls back to the flagged bit. I am not reusing IsRed, because it merges the two red cases.

For keys, I map a small Key enum to the existing primitives rather than putting view arithmetic into each window. ZoomIn and ZoomOut use factors 1.25 and 0.8 about (width/2, height/2). The arrows pan by an eighth of the canvas. Left pans by a positive u, which moves the network right. For a resize, panning by half the size change keeps the old centre's plan point at the new centre and leaves the scale alone.

PointAt scans only the points where IsDrawn holds and keeps the nearest one whose squared distance is within radius squared. The boundary counts as a hit. It returns report.points.size() when nothing is close enough. Tests should cover: a zoom in followed by a zoom out restores the view; each arrow's direction; a resize keeps the centre fixed; the radius boundary and the "none" sentinel; undrawn points are skipped; and MarkOf gives Chosen priority over Named.